In the main window, a screen reader announces the progress bar with no label tying it to its visible caption. The information text is disabled, but it still comes across as an edit field. The bar should be named by its caption, and the text should read as read-only, so blind users understand both.

Right now Memo1 is only disabled with setEnabled(false). A disabled text edit still exposes an editable-text interface, so assistive technology can report it as an edit field. Setting it read-only as well makes the accessible state say readOnly, which describes what it really is. The progress bar has only an accessible name set. Nothing links it to Label6, the caption the user sees above it.

Making Label6 the buddy of ProgressBar1 gives Qt a label relation from the bar to that caption. One alternative is to attach the caption to a value label instead, but then that value label would be read by the caption's name rather than by its value, so the caption has to go on the bar itself. The test should check that the bar's Label relation points to Label6 and that Memo1's accessible state is readOnly.